The fake-clock unit tests for HiTimer also run the real timer on a steady clock. That test waits most of a second in a live event loop and fails whenever the machine is slow to wake the process, which is a fact about the host and not about the timer's logic. The suite should be fast and deterministic: it should check the tick grid, missed-tick counting and the deadline edges on the fake clock only. How real ticks behave on real hardware should be checked elsewhere. Redundant data rows should go too, keeping every case that still says something.

The test class drives HiTimer from a FakeClock in almost every slot. The exception is realTicksLandOnGrid. It builds a platform SteadyClock and requires the wake-up mode to be TimerFd. It then spins a QEventLoop for 800 ms and collects five ticks, checking that each deadline sits on the 100 ms grid between the "before" and "after" timestamps. It also checks that each tick arrives less than KORVO_TICK_TOLERANCE_MS late. That last bound depends on scheduler latency, build type and machine load. The TimerFd check also ties the unit test to platforms that have timerfd. A failure there says nothing about HiTimer's arithmetic, and the slot adds most of a second to a suite that otherwise finishes instantly.

I am removing the slot rather than loosening the tolerance or skipping it when the machine is busy. A looser bound either stops testing anything or still fails on a slow machine. The two questions it mixed belong in separate places. One is whether the real timer, on a real clock, survives a stalled event loop; that fits the fault tests. The other is how late ticks come on real hardware; that is a measurement and fits a benchmark, not a pass/fail check. I am leaving a short comment at the top of the class saying this, so nobody re-adds a real-clock test here. I still need to confirm that the faults tests and the bench timing benchmark actually cover what I am pointing readers to.

Removing the slot leaves the MonotonicClock, QEventLoop, QTimer and vector includes unused, so those go too. KORVO_TICK_TOLERANCE_MS may now be unused by this test target, so its definition in the build setup needs a look.

In the polling data, the "on time" row (polls at 1000, 2000 and 3000, no misses) adds nothing. "Deadline edges" already polls exactly at 1000 and 2000 and expects 0 missed. It also pins the harder cases: -1 just before a deadline and -1 on a repeated poll at the same instant. The late-tick row and the 3.4-period stall row stay. Together these rows pin the behaviour the fake clock can state exactly: deadlines stay on the grid after a late tick, and a stall counts whole periods missed.